Circle2D::IntersectsSegment only reports a hit when the segment's end falls within the circle's reach along its direction. A segment passing straight through or grazing a circle is missed. It should return true whenever any point of the segment is within the radius of the centre.

Right now the method first rejects when the squared distance from start to centre, minus twice the squared radius, exceeds the squared length. It then projects the centre onto the unit direction and asks only whether the segment length lies within the radius of that projection. That tests where the end sits along the line and ignores the perpendicular offset. A segment from (0,0) to (10,0) through a circle of radius 2 at (5,0) gives length 10 against the range 3 to 7, so it reports false. For a zero-length segment the unit vector is zero, so any start that survives the early reject passes, even one outside the radius.

I will replace this with the standard closest-point test. I project the centre onto the direction, clamp the parameter to [0, 1], and compare the squared gap with the squared radius. Touching counts, because the comparison is inclusive. A segment with no length falls back to its start point. I prefer this to solving the line-circle quadratic, which needs discriminant and root-range handling just to get a yes or no. I also need to check that std::clamp's header is included. Callers that relied on the old end-only behaviour still need a look. Tests should cover passing through, grazing at exactly the radius, just missing beside it, circles behind the start and beyond the end, and a zero-length segment inside a circle.